Running *Autoscale on a channel currently leaves behind settings it changed temporarily. After a successful autoscale, the channel's display style, attenuation unit, trigger source, acquisition mode and measurement display can differ from what the user had set. These borrowed settings should be put back once autoscale succeeds, so the user's configuration is kept and only scale, offset and timebase change.

The autoscale test loops over simulated signals such as NRZ and PRBS patterns. For each one it feeds generator A, resets the timebase to 100u, Ch1 scale to 0.005 and offset to 0.4, runs *Autoscale, and checks the resulting scale, offset and timebase against the signal's swing. It never checks what happens to unrelated settings. Autoscale probably forces a plain display style, a ratio attenuation unit, its own trigger source, a particular acquisition mode and a measurement view while it searches, and leaves them that way. The fix belongs in the autoscale code: save these settings on entry and restore them on the success path. That is better than telling callers to re-apply their settings, because the user never asked for them to change.

To make the test meaningful I first set non-default values, Displ:Ch1:Style Vectors, Ch1:Atten:Unit Ratio, Acq:Ch1:Mode EnvMinMax and Meas:Display Param, so a restore to defaults cannot pass by accident. In every case I query the five settings before autoscale and compare them afterward. Trigger source is checked but left at its current value. I only pin down the success path. What a failed autoscale restores still needs a look.